The `Codificacion` encoding enum lives in the exchange layer along with `exchange/ansi.h`, yet `to_document` and other code use it only to describe what encoding a file is in. It should sit in the core layer so that callers reach it without depending on exchange. The behaviour must stay exactly as it is.

Today the `Cabecera` header struct holds an `exchange::Codificacion` defaulting to Utf8. `PuedeTenerNodosTrasLaRaiz` takes one too. Its definition returns true at once for the UTF-16 variants and only looks at 8-bit or UTF-8 files. The enum is declared through `exchange/ansi.h`. The document reader, the XML writer's `FormatoSalida`, and `FormatoSegunDeclaracion` all spell it plain `Codificacion` inside namespace exchange. The header is moving to `core/ansi.h` and the enum into namespace `core`, so every user has to be renamed in the same change. I'm not leaving an alias behind in exchange, because a single spelling keeps the layering honest.

In this header I change the `Cabecera` field and the declaration of `PuedeTenerNodosTrasLaRaiz` to `core::Codificacion`. The definition changes both its signature and its `using` line to match. Defaults and comparisons stay the same, so nothing changes at runtime. The reader and writer tests switch to `core::Codificacion` and the new include. Those tests already cover each encoding, including UTF-16LE/BE and Windows-1252, and they should pass unchanged. Whatever else still includes `exchange/ansi.h` probably needs a look too.